The sound output component can only cycle two zeroed 16-bit buffers straight back to the device. Nothing opens the device and nothing starts playback, so the program cannot actually play a WAV file. The goal is to open the output device for a file's own rate, channel count and sample layout, including 24- and 32-bit integer and 32-bit float. Playback should keep several buffers queued ahead, refill each one from the player as the device finishes it, and end when the player runs out. When the device cannot play, the user should get a message that names the device and says why. The existing two-buffer behaviour must keep working.

Today TSoundOut holds exactly two buffers, FBuffer1 and FBuffer2, with headers FHeader1 and FHeader2. AllocBuffers sizes each buffer as 2 * SampleRate * Channels * BufferTime / 1000 bytes, using wide arithmetic and rejecting a size that is negative or too large for 32 bits. In NotifyHandler, a Done report for one of the two headers bumps FPlayedCount, calls FOnBufferPlayed, and requeues the same header unchanged while FPlaying is set. That design has no source of samples, a hardcoded 2 bytes per sample, and no path that opens the device at all. This is why the component cannot play a file.

I replace the two fixed buffers with vectors of buffers and headers. The count is held in FBufferCount and set through SetBufferCount, which clamps the value to between 2 and MaxBufferCount and reallocates only when the value actually changes. Header(Index) keeps its 1-based indexing and returns null outside the allocated range. The stale-report check now asks Owns, which scans the header list, in place of comparing against two pointers. StopPlayback unprepares every header in the list.

Sizing moves to whole frames. I compute Frames as SampleRate * BufferTime / 1000, then multiply by the bytes per sample from FPlayFormat and by the channel count. This keeps a buffer from ending partway through a sample, which matters for 24-bit data where frames are odd sizes. Because FPlayFormat defaults to 16 bits, the old two-buffer path still gets 2 bytes per sample. I add a Frames < 0 guard to the existing bounds checks.

OpenPlayback copies the format into FPlayFormat, SampleRate and Channels, then opens the device with NotifyTarget. On failure it uses the device's LastError, or "it refused to open" when that is empty, behind a prefix that names the device from DeviceName. It also refuses when playback is already open. After a successful open it allocates the buffers. If allocation fails, or a buffer is smaller than one frame, it closes the device, resets the format, and reports "no room for its play buffers". CloseDevice resets FPlayFormat too, so the next AllocBuffers goes back to 16-bit sizing.

StartPlayback sets FPlaying and refills every buffer. Refill asks OnFillBuffer for up to FBufferBytes and queues the header with BufferLength set to what came back, capped at the buffer size. A zero return means the player has nothing more, so that buffer rests. Callbacks are the risk here: the fill or played handler may stop or close playback and free the buffers under us. So StartPlayback walks a copied list of raw pointers and checks FPlaying and Owns before each Refill, and Refill checks both again after filling. In the Done path, the same checks follow FOnBufferPlayed, and only then does the buffer either refill or, when there is no fill handler, go straight back unchanged as before. I chose refilling on Done over a separate feeder thread because the device's own reports then pace the player, and everything stays on the thread that receives notifications.

Tests should pin down the following. Buffer size is whole frames, including for 24-bit stereo. SetBufferCount clamps to the 2..MaxBufferCount range. Header returns null out of range. A Done report for a freed header is ignored. StartPlayback queues only the buffers that received samples. A handler that stops playback from inside the callback leaves nothing queued afterwards. An open failure returns the device name together with the reason. The header and the ALSA device also need the new format tag, the device name, and LastError wired through.